The FTP client window and the server edit window each copy the same progress-reporting callback for every download, upload and save. They also each carry the same special case that reports a refused folder change as "rcd" in the error dialog. When this logic needs to change, it has to be fixed in several places, and the places can drift apart. Each window should report transfer progress and errors the same way, from one shared place, with no change visible to users.

Right now FtpClientWindow::download and upload, plus ServerEditWindow::openSelected and saveWith, each build their own lambda. The lambda takes done and total and calls control.setProgress. It passes a percentage of done*100/total, or 0 when total is not positive, together with TransferFeedback::progressText(what, done, total). Both errorOut methods also replace the call name with "rcd" when result.folderRefused is set, before they call TransferFeedback::askAfterError. Four identical lambdas and two identical substitutions already exist, so TransferFeedback is the natural home for both. I want a helper there that takes the TaskControl and the label and returns the progress callback. I also want askAfterError itself to apply the folderRefused rule, so callers just pass the call they were making.

The returned callback has to capture control by reference, just as the lambdas do now. It must not copy control, because setProgress has to reach the live task. The task function probably outlives each transfer, so that is fine. The zero-total guard has to stay exactly as it is, to avoid division by zero. A test should check that total ≤ 0 gives 0 percent and that the text matches progressText. It should also check that askAfterError names "rcd" when folderRefused is set and names the given call otherwise. Any other callers of askAfterError still need a look, since they will now get the substitution too.